Native commands and string methods in the interpreter can do unbounded work or build very large texts and properties without touching the run's work or heap budgets. A script can then run away or exhaust memory. Such work should be charged to the run's budgets and end with a resource-limit error when a budget is spent.

Right now the only per-scope accounting hook here is GWLPCountInstruction, which asks the scope's object manager to count one instruction and answers 0 when the scope has no manager. Native code such as the string methods can walk long texts, build large strings or add properties, and it has no way to bill that to the work budget or the heap budget of the run. I want three small entry points that follow the same pattern: find the manager through the scope and pass the request on. If there is no manager, a scope outside any runtime, the call succeeds and charges nothing, the same way GWLPCountInstruction counts nothing there.

GWLPChargeWork forwards steps to chargeWork. GWLPReserveText first rejects anything over kGWLPMaxTextBytes with kGWLPErrorResourceLimit, and it does so even with no manager, so the cap holds everywhere. It then reserves the bytes on the heap. GWLPReserveProperty charges kGWLPSlotCost plus the key bytes, clamped to kGWLPMaxTextBytes. Tests should cover the detached-scope pass-through, the size cap at exactly the limit and one byte past it, and budget exhaustion that reports error 19.